The launcher's tray icon still opens the plain Windows menu on right-click, even though the skin engine now draws its own popup menus. The tray menu should be the engine's skinned popup, so it looks like the rest of the skinned interface. It should also behave like a real menu. It should show both of its rows, open only for our own tray icon, close on Escape, and work from the keyboard. Moving down to the second item, "退出", and pressing Return should quit the program. The tests need to pin all of this down.

Today the tray test waits for a visible window of class "#32768", the system menu. It then closes that menu by posting WM_CANCELMODE to the launcher window and waits until the menu is no longer visible. That checks the wrong thing once the tray goes through the engine. The engine's popup is its own window class, "VeltranixPopupMenuWnd". The keyboard hook now sends keys to that popup while it is active, using PopupMenu::FromWindow. The launcher's tray handler probably has to open its menu through the engine's popup call, as ShowPopupMenu in the sample now does. That needs a look alongside the test.

The reworked test finds the popup by its class and asserts that no "#32768" window exists, so a silent fallback to the system menu fails it. It checks that the window rect is taller than 30 pixels, which means two rows plus the frame have been laid out, not an empty shell. To close the menu, I post WM_KEYDOWN with VK_ESCAPE straight to the popup window. That goes through the menu's own key handling and does not depend on focus or the hook. I then wait for !IsWindow, because the engine's popup should be destroyed on close, not just hidden. The check that notification id 131 opens nothing stays, now looking for the engine's class.

A second test covers choosing a command. After the menu appears, I post VK_DOWN twice and then VK_RETURN. The first Down highlights the first item and the second highlights "退出", so Return should run the exit command and the launcher window should go away. Waiting for !IsWindow(window) proves the command got back from the popup to the launcher and ended the program.